When a move is interrupted, crash recovery can be unsure whether the file at the target is the one this operation put there. Another desktop may have taken that name, possibly with a byte-equal copy of the same scan. Recovery should move a target back only when this operation actually placed the file there. The journal has to record that fact the moment the target holds the whole file, not after the move returns.

Today moveNoOverwrite either renames in place or copies through a partial file and then unlinks the source. MoveJournal::attempt calls markDone only after the whole call returns Done. In the cross-disk path that leaves a gap. Once the copy is published and before the unlink finishes, the target already holds the file but the journal does not say so. A kill at "copy-published" therefore leaves an entry that recovery would read as not done. An identity check alone cannot settle it, because a byte-equal copy placed by another desktop would match. So I want moveNoOverwrite to report the exact moment of placement: right after the rename succeeds, or after the copy is published but before the source is removed.

I considered marking done in the caller before the call or splitting the function. Both are worse than an optional callback, std::function<void()> placed, defaulting to empty. A default keeps every other caller unchanged, including undoMove. The journal lambda marks done through the kept file handle, and the later markDone in the caller goes away. Undo then trusts the done mark for non-legacy entries. The crash test should add "copy-published" as an undone point for the other-disk register case.